The source is not laid out in one consistent style. Some lines run well past the column width the rest of the code keeps to. Long string tables, long conditions and long test rows wrap in different ways from file to file, and include order is uneven. I want every file, including this fuzz driver, to follow one uniform layout, with no change in behaviour. Then reviews stop showing whitespace noise and any formatting check passes cleanly.

This fuzz driver builds random inputs from a static table of adapter-like pieces, kPieces. It starts a std::mt19937 from the seed and loops until the elapsed steady_clock time reaches the seconds limit. The table is written as three long lines, and the while condition runs past the column limit the other files are being brought to. Elsewhere, long QTest rows, QHash initialisers and compound conditions are being rewrapped at about the same width, with binary operators moved to the line end and includes sorted. This file should match.

I keep the work purely mechanical. kPieces goes into aligned columns, five entries per row, and stays in the same order. That matters because the RNG picks pieces by index, so reordering would change which inputs a given seed produces. The loop condition breaks after the < operator, which matches the operator-at-end style now used in AdapterConnection::AnswerDispatcher. Nothing semantic changes. A test here only needs the driver to build and, with the same seed, run the same inputs as before. A formatter check over the tree would keep the layout from drifting again.